Reading a text field out of a shell link is written twice. The link-sheet reader has its own local helper with a 32768-wide buffer that narrows the result. The per-field link reader elsewhere repeats the same buffer, call, FAILED check and narrowing, using its own length constant. The two copies can drift apart in buffer size or failure handling. I want one shared way to read a link field, so both callers behave the same: the same buffer size, and an empty string on failure.

Right now this file defines `kField` = 32768 and a `Field` template in its anonymous namespace. `Field` allocates a wide buffer of that size, calls the supplied getter with the link, buffer and size, returns an empty string if the HRESULT fails, and otherwise narrows with `win32::Narrow`. `ReadLinkSheet` uses it for the target (raw path), arguments, working directory, description and icon location. The other reader, `ReadLinkField`, does the same steps inline with `kLongPath` and its own null-link check. It is the same logic twice, with separately named size constants.

I'll move the helper into the win32link header beside `LoadShellLink` as `LinkField`, keeping the 32768 size and the empty-on-failure rule. The header gains the wide-text include for `Narrow`. Here I drop the local template, `kField` and the `using win32::Narrow`, and call `LinkField`. `using namespace win32link` already brings it in. `ReadLinkField` still has to handle a null link itself, so it turns that check into a ternary and delegates the rest. I prefer a header template to a function taking `std::function`, because the getters are lambdas, one of which captures `index` by reference. A template takes them directly.

Behaviour here should not change. The icon index still falls back to 0 when the icon file is empty. A test should check that each sheet field matches a link's contents, that a failed getter gives "", and that `ReadLinkField` still returns "" for an unloadable link. I should probably also check whether `kLongPath` is still used anywhere once `ReadLinkField` stops needing it.